The autostart status reports "on" even when the desktop has turned the entry off with Hidden=true or X-GNOME-Autostart-enabled=false. It should report "off" in that case. Enabling again should then write a fresh entry. An entry that already matches and is enabled should be left untouched, so that user edits survive.

Right now ReadAutostartProgram returns the program whenever the file exists and its Exec parses, and IsAutostartEnabled just checks that. A desktop that switches autostart off usually keeps the file and adds Hidden=true or X-GNOME-Autostart-enabled=false. So we report autostart as on when it is not. WriteAutostartEntry always rewrites the file, which also throws away keys the user or desktop added, such as Comment. I want the reader to treat those two keys in the [Desktop Entry] group as "off", returning nullopt. The writer should compare first: if the entry is enabled and already names the same program with the same arguments, it leaves the file alone and reports success.

Tests: add the two disabled variants to the broken list so that IsAutostartEnabled is false for them. A second test writes three files and checks what WriteAutostartEntry does. A matching enabled file must stay byte-identical. The same file with Hidden=true must be rewritten. A file naming another path must be rewritten. In all three cases ReadAutostartProgram must afterwards yield /usr/bin/ZQNClient. The header comments need updating to match.